Input that comes while a game operation runs is kept in two places: the game queues some of it, and the window's input gate holds the rest. The two queues are drained at different moments, so a click made while the new dice are still uncounted can run after a click the player made later, which was let in at a sort or inversion. All waiting input should be held in one place and let in strictly in the order it arrived, both at let-in points and at an operation's end. Every action must still see a finished game state.

Today `Game::accept` sorts input three ways. If `m_inputRunsNow` is set, meaning `letWaitingInputIn` is inside `HandleNextWaitingInput`, the input goes to `m_letIn` and runs there, nested. If the game is merely busy, it goes to `m_waiting`, which `runWithWaitingInput` drains after the operation. Otherwise it starts an operation. Separately, the host's gate keeps whatever it has not yet delivered. `deliverWaitingInput`, used in `roll` before sorting and in `EnableRoll`, pulls everything out of the gate into `m_waiting`. `letWaitingInputIn` only ever drains the gate, never `m_waiting`. So input that a hold point pushed into `m_waiting` sits behind later input that a let-in point runs at once. At an operation's end, `m_waiting` runs, and then the gate delivers again only when idle. Two owners means two orders.

I want one owner. The game should never queue input itself. While busy, `accept` hands it to the host with `HoldInput`, and the host's input owner keeps it in arrival order with everything still in the gate. The game then asks for input at each point through one call, `LetInputIn`, saying what kind of point it is. With `RunActions`, the next action comes back to run nested, and `letWaitingInputIn` loops until nothing is returned. With `HoldActions`, used where dice are uncounted or a turn is half ended, input is let in (menus open and close) but actions stay held. With `AfterTheOperation`, `runWithWaitingInput` asks for the next held action and loops on it. Those loops replace both `m_waiting` and the `m_inputRunsNow`/`m_letIn` pair, and `deliverWaitingInput` goes away. The other option the code suggests is to keep the game's deques and make `letWaitingInputIn` drain `m_waiting` first. But the game still cannot see the gate's order against its own, so I reject it.

Edge cases follow. A piece of input can open a menu whose choice asks for an action. At a `RunActions` point the task should end early with that first action, and anything after it stays held for the next call. At a hold point it stays held in its place. The wait for popups to close moves out of `TMainForm` into the owner, so the `popups_closed.h` include goes. `OperationsDone` now just tells the owner, and the `gameResting` signal goes with it. Whoever listened to it needs a look, probably only the gate.

Other hosts change with the interface. `PlayerInput` swaps `HandleNextWaitingInput` for `LetInputIn` and `HoldInput`. The null host ignores both. The `RecordingHost` gets a real `InputOwner` and a `soon` queue for what it would post to the event loop. It records "LetInputIn" or "LetInputIn(hold)", and at an operation's end it gives tests an "OperationEnds" hand-out.

Tests should pin down ordering. Input delivered at the hold in `roll` and then more at a later sort let-in should run in arrival order, not with the later input first. Input held at `EnableRoll` should run only after the operation. An action asked for at a hold point must not run before the dice are counted. A menu choice at a run point should run nested, with `ActionFinished` counted per action.